The fuzzer and tests that drive the code field's context menu find Paste, Undo and Cut by matching each action's visible text against Qt's translated labels. That breaks as soon as the labels change, whether through another translation, a Qt version, or the field's own menu rework. The fuzzer also checks the colour box's pixel against CurrentColor by unpacking the channels by hand, repeating conversion code found elsewhere. The harness should pick menu actions by a stable identity and compare colours through the project's shared conversion, so it keeps working when labels or colour handling change.

Today triggerMenu takes a text prefix such as QLineEdit::tr("&Paste"). It walks menu->actions() and triggers every action whose text starts with that prefix and is enabled and visible. That ties the fuzzer to Qt's standard labels and to the current locale. It also couples it to TEdit::createContextMenu, which itself finds actions by those same label prefixes and is being reworked. The menu actions now carry object names like "edit-paste", "edit-undo" and "edit-cut", and the unit tests are moving to findChild on those names. So I change triggerMenu to take a plain name and look the action up with menu->findChild<QAction*>. I keep the enabled and visible guard, and I trigger at most one action, where the old loop could fire every match.

The names only work if the reworked createContextMenu really sets them on actions that are children of the menu. The unit tests' findChild lookups depend on that too, but I still need to check it in TEdit. If the lookup fails, triggerMenu does nothing, so a missing name would quietly drop the paste, undo and cut paths out of the fuzz coverage. An assertion would catch that, but a disabled Undo is also legitimately a no-op, so I leave it lenient as before.

For the pixel check, the project is adding a shared toQColor and toTColor pair, and other places drop their hand-rolled GetRValue, GetGValue and GetBValue conversions in favour of it. I compare QColor(shown) with toQColor(CurrentColor), which means including qtcolor.h. QColor(QRgb) ignores the pixel's alpha and makes the colour opaque, so this only holds if toQColor gives full alpha; I need to confirm that. The fuzzer should keep asserting that the code matches CurrentColor and that the box shows it, after paste, undo and cut from the menu.